When a save is killed part way, the temporary file it was writing beside a database (.Phn) or Phone.cfg stays in the program folder forever. These leftovers should be cleaned up at start-up and logged. Files that belong to a save still running must stay untouched.

Today ReplaceFileWith writes the new contents to a temporary file next to the target, then swaps it in. If the process dies before the swap, that temporary file stays behind, and nothing ever removes it. I want a strict recogniser for the name a replace uses: "." + target name + "." + pid + "." + one to six lowercase hex digits + "." + attempt 0–99. It should count only targets ending in .phn (any case, longer than the suffix) or exactly phone.cfg, reject leading zeros, and return the pid or 0. Matching by pattern this tightly, instead of deleting anything dot-prefixed, keeps user files safe.

For removal I scan the folder and skip any pid that kill(pid, 0) still reaches. I also skip any error other than ESRCH, which covers others' processes. I lstat before unlinking so that only regular files go. Workspace::LoadCatalogue calls this before loading and logs each name. Tests should cover malformed names, case, pid bounds, attempt ranges, live pids and symlinks.